The host map window has several gaps. Its scale reading sits in the top-left corner, where the warning band covers it. It always uses kilometres, even for a user who reads miles. After a zoom the map's scale becomes the half-width, but at start-up it is the whole width, so the add-on's circles change size for no reason. A station that starts an emergency off-screen goes unnoticed. The map should open at the map's scale and stay consistent with it. Distances and the scale should follow the user's unit. A new emergency should come into view unless the user has just moved the map. Every emergency station outside the view should be pointed to from the edge.

Today the view and the map's scale are related in two different ways. At start-up the program sets the span to half the host's map scale, because the scale is the whole width. The wheel handler, though, calls map_.SetScale with spanKm_ itself. So the first zoom halves the scale the add-on sizes its circles by. SetSpanKm never touches the scale, so any other caller leaves the add-on's circles stale. I want one rule: the span is half the view's shorter side, and the scale is twice the span. I'll move the SetScale and Redraw call out of wheelEvent into SetSpanKm, so every zoom behaves like a user zoom. The constructor will start spanKm_ from map.GetScale() / 2, clamped to kMinSpanKm and kMaxSpanKm. The program then no longer has to seed the span; its call to SetSpanKm(settings.mapScale / 2) should go.

The scale label is drawn at (12, 18), inside the red band that PaintWarning fills across the top. It also shows GetScale raw. I'll put a single line over the scale bar in the lower left instead: the bar's length, then "Scale" and the number in the user's unit. ScaleText builds it and can be tested on its own. For miles, the bar length has to be a round number of miles, not round kilometres converted. So BarLengthInUnits rounds in the chosen unit, and PaintScale turns it back into pixels. Sub-mile lengths get one decimal. The scale number gets enough decimals to tell one 1.25× wheel step from the next. The unit comes from an inMiles callback, asked on every paint, because the user may switch at any time. When it is unset, the view uses kilometres. The station tooltip also takes the home position and the unit, so its distance and bearing are worked out from home with FromHome.

For emergencies I'm choosing to widen the view, never to recentre it. The user's sense of where home sits is worth keeping, and widening also keeps home on screen. ShowNewEmergencies runs after the repaint timer fires, so a burst of frames is handled once. Each callsign goes into emergenciesShown_ the first time it is seen, even while the user holds the map. An emergency heard during a drag should not yank the view thirty seconds later. The hold is kUserHold_ms since the last drag or wheel step. The span it computes only ever grows, and it keeps stations inside a margin on each side. The band height is subtracted from the vertical half-extent whether or not the band is shown, which is slightly conservative but simple. Both half-extents are floored at one pixel, so a tiny window can't divide by zero.

Stations that stay outside the view still need to be found, so every emergency station off-screen gets an edge marker. The marker sits where the line from the inner rectangle's centre towards the station meets that rectangle. The rectangle is inset 14 pixels, and pushed down below the band when a warning shows. If the window is too small for a valid inner rectangle, I draw no markers at all rather than misplacing them. The label is clamped to stay inside the widget.

Stations without a position are skipped both for widening and for markers. The band height becomes a constant so PaintWarning and the marker layout agree. The header needs the new members: the marker type, the shown set and the hold timer. The drag path in mouseMoveEvent and wheelEvent both have to mark the user's move.

Tests should pin down several things. After SetSpanKm, GetScale should be twice the span. A fresh view should open at half the map's scale. ScaleText should read sensibly in both units. A new emergency outside the view should raise SpanKm, but not during the hold and not a second time for the same callsign. An off-screen emergency should give exactly one marker inside the view and clear of the band, and an on-screen one none.